The sheet file bounds and the sheet's row limit disagree. Saving a sheet that uses its last allowed row asks for more rows than a sheet can hold, and the loader accepts count and last-row values that don't fit a sheet. Every file the program writes should load again, and a loaded sheet should never exceed the sheet limit.

Today `kMaxFileRows` is `kMaxSheetRows + kSavedBlankRows`. Saving calls `setRowCount(last + kSavedBlankRows)` and writes `sheet.rowCount()` as the count line. When the last used row is the sheet's last row, that count goes past `kMaxSheetRows`, which the sheet probably can't hold. The loader allows a last row up to `kMaxFileRows - 1`, which is beyond any real sheet row. It then builds `Sheet(max(rowCount, last + 1, kStartRows))`, which can be larger than the limit. So the file bounds come from the wrong quantity.

I'll define the bounds from the largest sheet itself. The last row is at most `kMaxSheetRows - 1`, and the count is that plus the blank rows. The writer keeps writing the full count line but caps `RowCount` at `kMaxSheetRows`. The loader caps the sheet size the same way, since rows past the last used one are empty anyway. I'd rather not shrink the count line, because it still records last + blank rows. The error messages and the existing test need the new constants.

A test should check several files. A count one over the new bound is rejected, and so is a last row equal to `kMaxSheetRows`. The maximal count with a small last row loads, and so does the maximal count with the maximal last row; both give a sheet of exactly `kMaxSheetRows` rows. Filling the final row and saving should write the maximal count and last row, and that file should load again.